The preview pane always lays the page out at whatever width the pane happens to have. Authors cannot see how a page looks on a phone or a tablet without resizing the window. I want a "プレビューの幅" choice that offers the whole pane, a phone width or a tablet width. The chosen width should hold whatever room the pane has and whatever zoom the user sets. It should also apply in the separate preview window. The choice must survive a restart by being stored in OptionDate.dat, and older or hand-edited files must still load.

OptionDate.dat holds one line today: the colouring switch written as True or False, then the recovery time in seconds, for example "True,30". The parser reads these two fields in order and clamps the seconds between the minimum and maximum recovery time. The preview width needs to persist in the same place. I'll append it as a third field, written as a plain integer. The defaults then become "True,30,0" and the other example becomes "False,2.5,0", where 0 means the whole pane. Putting the field at the end means an older file with only two fields still parses. When reader.readField() finds no third field, PreviewWidth keeps its default.

Reading back needs a guard. Only the widths this version offers come back, EditorOptions::PhoneWidth and TabletWidth, which are 375 and 768. Any other value, such as 500 or something that is not a number, falls back to 0. That way a file from a later version, or one edited by hand, leaves the preview at the full pane instead of an odd size the menu cannot show as checked. I'll parse the field as a 16-bit integer through FieldReader::toInt16.

On the UI side, PreviewCommands handles the three width choices as a radio group. It loads the stored width at start-up and saves it on closing. When saving, it re-reads the file so the colouring and recovery fields stay as the user left them. It also passes the width to the device frame around the main browser and to the separate PrvForm.

In the OptionDate tests, the written-line expectations need the trailing ",0". The round-trip data gets a width column. The existing rows use 0, and new rows cover 375, 768 and 500. The check then compares the width read back against the width written when it is 375 or 768, and against 0 otherwise. That pins down that 500 does not survive. The header comment should also mention the preview width.